The conditions window now builds more tabs than just the distribution tab: the number-group, number-ending, digit and events tabs now hold their conditions. The test checking that unbuilt tabs show a "not available" label must recognise every built tab, not only the distribution tab.

The test TabsNotBuiltYetSayTheyAreNotAvailable loops over the FeltetelekPC tabs. It treats a tab as built only when that tab is an ancestor of EloszlasTS. For every other tab it expects the NemElerhetoCimke label. The form now skips that label for SzamcsoportTS, SzamvegzodesTS, EsemenyekTS and SzamjegyTS, and fills them with their own pages. So the test would expect a label on those tabs that no longer exists, and it would fail.

I could add more isAncestorOf checks, one per built tab. That list would need editing every time another tab gets built. A better rule is one that follows from what a built tab is: it holds its conditions' check boxes and has no placeholder label. So I check whether the tab has any QCheckBox children. This relies on each new page probably creating check boxes, which I still need to confirm for the events page and the item tabs. A tab that is still unbuilt holds only the label, so it keeps failing if that label goes missing.